The sources are not laid out consistently. Some short statements are wrapped across lines while other long lines run past the column limit. Short switch cases sit on their own lines in one place and on one line in another. Include order varies from file to file. This makes review diffs noisy and hides real changes among layout churn. The wanted outcome is a tree that matches the project's formatter configuration everywhere, with no change in behaviour. Later edits should then show only meaningful differences.

In this file the layout drifts from what the formatter produces. The `kExternalRule` initializer breaks right after the opening brace even though the line would fit if wrapped at the last member. In `ReduceColors`, the `case 1` and `default` bodies are single return statements, yet each sits on a separate line under its label. In `ApplyCodec`, the `Codec::Quality` case spreads one call and a `break` over three lines. Elsewhere in the project, short cases already sit on one line.

Rather than hand-tune each spot, I'll run the formatter across the tree and accept its output. That way the same rule (short case labels on one line, a fixed column limit, sorted includes) lands in every file at once. Fixing only the cases I happen to notice would leave the next edit to trip over the rest. The other files get the same treatment: overlong one-line helpers like `Le16`, `Le32` and `Be32` wrap, braced one-liners in the byte writer expand, and include blocks reorder alphabetically. I still need to check that reordering includes doesn't break a header that depends on an earlier include. `kit_bytes.h` moving after `kit/ximage.h` is the case to look at.

This is whitespace only. The `DecreaseBpp` arguments, the quality casts and the rule table entries stay exactly as they are. No new test is warranted. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.